The test helper that automatically answers modal dialogs only remembers the last window it dealt with. When a message box closes over a dialog it already handled, that dialog becomes the active modal window again and gets treated as new. Each window should be handled once while it stays open, and a dialog shown again later should count as a new question.

Today poll() takes QApplication::activeModalWidget() and skips it only if it equals m_lastHandled, a single QPointer. Consider a dialog passed to onOtherModal that then opens a QMessageBox. The box becomes m_lastHandled and gets answered. When it closes, the dialog is the active modal widget again. It no longer matches m_lastHandled, so onOtherModal fires a second time for the same dialog, or a box gets answered twice. The root cause is that "already handled" is remembered for one window only, while modals stack.

I am replacing the pointer with a QList of QPointer<QWidget>. Every box and every other modal goes into the list when handled. At the start of each poll I drop entries that are null or no longer visible. That keeps the list small, and a dialog that is hidden and shown again is treated as a fresh question. A simple clear of the pointer on close would not work, because the stacked parent is still open.

A test should nest a message box inside an onOtherModal dialog and check that the callback runs once. It should also re-show the same dialog and check that it is handled again.